When the session ends (log-off, shut-down or a signal), the application can be left waiting on a message box or file dialog that nobody will answer. Open dialogs should be told the session is ending, and pending or later questions should be settled as the Esc key would settle them. Their text should go to stderr so that a failure keeps its cause.

Today the front-end interface has no way to learn that the session is ending. The built-in front end prints a box's text and detail to stderr and answers IDNO for Yes/No boxes and IDOK for everything else. For an OK/Cancel box that is the wrong default, because Esc would give Cancel. I want one shared idea of "Esc's answer": No for Yes/No, Cancel for OK/Cancel, OK otherwise. I also want one helper that prints the text and any non-empty detail to stderr, flushes it, and returns that answer. Then the direct front end and the real front ends can all fall back to the same behaviour.

On the interface I add a virtual EndSession with an empty default, so front ends that have nothing to close need no change. The Win32 and Qt front ends override it. They close open boxes where they can, send WM_ENDSESSION to their dialogs, and answer later questions without showing them. A zero result from Send can stand for "not shown", since every real answer is non-zero. This needs WM_ENDSESSION defined alongside the other message constants. Tests should pin EscapeAnswer for each box type. They should also check that after EndSession a MessageBox returns the Esc answer and prints its text rather than blocking.